The line producer reads the rest of its input along two separate paths: one for bytes (checked in place as UTF-8, or decoded from windows-1251) and one for a str given as code points. Each path has its own piece loop, its own "no UTF-8 form" handling and its own copy of the rule that an unrecognised line counts only if the remaining input has a UTF-8 form. These copies can drift apart. I want a single way through the remaining input, with that rule stated once. Observable behaviour, including the not-UTF-8 and unrecognised-line outcomes, must stay exactly as it is.

Today `produce()` classifies `first_text_`. If `points_` is non-empty it hands off to `classify_points`. Otherwise it runs its own loop over a local copy of `undecoded_`, cutting pieces with `whole_lines_prefix`. A UTF-8 piece is validated and classified in place, and a windows-1251 piece is decoded into a piece buffer first. `classify_points` has a parallel loop that slices with `code_points_whole_lines`, converts each slice with `code_points_to_utf8`, and sets `not_utf8_` when that conversion fails. Each path then applies its own version of the closing rule: an Unrecognized outcome is overridden with `not_utf8_` and `unrecognized_lineno_ = 0` when the leftover input has no UTF-8 form. The bytes path tests `utf8_ && !is_valid_utf8(rest)` and the points path tests `has_lone_surrogate(rest)`. The points path also publishes and returns early from inside `produce()`.

The two loops differ only in how the next piece of whole lines becomes UTF-8 text, and in what "no UTF-8 form" means for what is left. So I want to separate the sources, not the drivers. I plan to turn the remaining input into thread-owned mutable state, `rest_` and `rest_points_`, and add three small queries. `rest_is_empty()` reports whether anything is left. `next_piece(text)` yields the next piece as UTF-8 and returns false when that piece has no UTF-8 form. `rest_has_utf8_form()` answers the closing rule: for code points it checks for no lone surrogate, and for bytes it is true when not `utf8_` or when `is_valid_utf8(rest_)` holds. `produce()` then becomes one loop and one closing check. Another option is to template the loop over the source, but that still leaves two instantiations and two copies of the rule. Keeping both sources as plain members suits the cursor the thread already owns.

I need to confirm the behaviour matches the old code in each case. If a code-point slice fails to convert, the old code set `not_utf8_` and returned `More`. Now the loop breaks with `not_utf8_` set and the outcome still `More`, so the closing check is skipped, as before. If the first text is already Unrecognized with points pending, the loop does not run and `rest_has_utf8_form` scans every point for a lone surrogate, as `has_lone_surrogate(rest)` did. For windows-1251 input the old guard `utf8_ && ...` was false, and the new `!utf8_ || ...` is true, so again nothing is overridden. On a UTF-8 piece that fails validation, the piece has already been removed from `rest_`, so only the text after it is left over. That matches the old local `rest`.

Since `rest_` and `rest_points_` are now members set in the constructor, initialisation order matters. The worker starts in `thread_`'s initializer and reads them. I still need to check that `thread_` is declared after the new members, not only that the initializer list is ordered. `undecoded_` and `points_` go away, and the `utf8_` comment now refers to `rest_`.

The piece-buffer slack constant served both the windows-1251 decoding and the code-point conversion, so `kCp1251Slack` becomes `kDecodeSlack`. Its definition, probably in the header, has to be renamed with it, and any other users need a look.

Tests should pin down the existing outcomes on both inputs. They should cover large UTF-8 bytes with invalid bytes in a later piece, and a large str with a lone surrogate in a later piece, both expecting `not_utf8_`. They should cover an unrecognised line followed by invalid leftover input (lineno reset, not_utf8) and followed by valid leftover input (the unrecognised line reported). They should also cover a windows-1251 input with an unrecognised line, where no override may happen, and multi-piece inputs, so that pieces cut at line ends are consumed fully.